Tables whose values live in slab files, not copied into the slot, have no validator coverage. The validator checks slots and notifications, but it cannot confirm that each occupied slot's slab entry points back to that slot, or that the slabs hold no orphaned or corrupt entries. That check is wanted so slab corruption is caught early.

Today ValidatorTarget carries the nimbr writer, key ops and seed. The Validator walks free slots, marks occupied ones and checks the queue, so it treats every value as bytes inside the slot. For a dynamic (CustomMarshall) table the slot holds only a 32-bit offset into a slab. A slab shrink moves entries, and the owning slot is supposed to get its new offset in place. If that fails, or an entry leaks, nothing notices. I give the target an optional pointer to the writer's allocator plus the ValueSource that says how a value is read. Both default to null or empty, so existing callers of fixed-size tables need no change. Then checkSlabs can run when slabs is set.

The check has three parts. First, every occupied slot's entry names that slot back, through the client word in the entry. Second, the slabs hold no entries beyond those. Third, each slab passes its own consistency walk. Like the rest of the validator, it only reports and never repairs. The writer already exposes slabs(), so I still need to look at where ValidatorTarget is built and pass the allocator and source through. Tests should cover three damage cases: a slot whose offset points at the wrong client, an orphan entry, and a clean table after a shrink has moved entries.